The progress dialog's test is harder to read than it needs to be. It looks the progress bar up again through a small helper at every check, wraps the whole test in an anonymous namespace for that helper alone, and keeps a second reference to the same window after hiding it. Along with the other test cleanups, I want this test shorter and plainer. It should still cover what matters: the dialog shows at once, the bar clamps its value, and the window is reused after being hidden and replaced after being unloaded.

Right now `bar()` calls `ProgDialog::Get()` and runs `findChild<QProgressBar*>("ProgressBar")` on each use. So every expectation about the value secretly goes through the singleton accessor again. That helper is also the only reason the file has an anonymous namespace around the TEST. The test already holds `dialog`, so I can look the bar up once on it, assert it is non-null, and keep a local pointer. That is simpler than keeping the helper and reads top to bottom. The bar lives as long as the dialog, and the dialog is not unloaded until after the last bar check, so the pointer stays valid.

The hide-and-reuse part currently binds `again` to the result of `Get()`, compares addresses, expects it hidden, calls `ShowNow()`, and expects it visible. I'll compare `&ProgDialog::Get()` with `&dialog` directly and call `ShowNow()` on `dialog`. The reference adds nothing, because the identity check already proves it is the same object. I'm also dropping the `EXPECT_FALSE(again.isVisible())` check between `Get()` and `ShowNow()`. That means the test no longer pins whether `Get()` alone leaves a hidden dialog hidden. That is a deliberate narrowing. The behaviour callers rely on is that `ShowNow()` brings the same window back.

Everything else stays as it is: the caption, the max of 12, the value of 7, the clamp of 40 to 12 and of -3 to 0, and the checks after `Unload()` that a fresh window titled "Progress" comes back. With the helper gone, the anonymous namespace goes too.